A grouped-selection server test has a private helper that reads back a grouped CSV export. The helper lists each group zip in a folder and the record ids of its main CSV file. Other server tests, such as the case-twins test that now needs to check that a grouped export has the groups of the records it exports, cannot use it. This check belongs with the shared export-checking helpers, so any test can verify a grouped export's files the same way.

Right now the grouped-selection test fixture has a static Groups(folder, module) helper. It walks the folder for ".zip" files and sorts their names. For each zip it runs "unzip -p" on Tier2Facilities.csv or Tier2ChemicalInventory.csv, depending on whether the module is "facilities". It skips the header line, takes each record's first column up to the first comma, and joins everything into a string like "CO:FAC-CO NH:FAC-NH". The group label is the stem after the first "_". Because it is a fixture member, the case-twins test cannot reach it. I'd rather not copy it there. I'll move it unchanged into the exportcheck header as an inline GroupedFiles function, next to XmlEntries. It already relies on that header's Run and Quoted, so it fits there naturally.

The header needs <algorithm> and <filesystem> for std::sort and directory_iterator, and it declares its own `fs` alias locally. The old test file then drops its now-unused <algorithm> and <sstream> includes, though it probably still uses <filesystem> elsewhere. Its call site switches to exportcheck::GroupedFiles. The header's opening comment should mention unzip for grouped exports. The function still uses EXPECT_EQ, so it stays test-only, which matches the header's other checks. Two small points to keep in mind: the label depends on the first "_" in the stem, and the id split assumes the first column is never quoted with embedded commas. Both are fine for the seeded record ids. The existing grouped test, with only its call site switched, pins down the move.